When a user types something unparseable into a date, whole-number or decimal field, the form rejects it with a fixed Portuguese message, such as "'abc' não é um número válido." A screen in another language cannot reword it, because the error carries only that finished sentence. The rejection should also say what kind of value was expected and what text was typed, so each screen can phrase the complaint in its own language.

Today the three typed-field helpers, typedDate, typedWholeNumber and typedDecimal, trim the input, return empty for blank text, and otherwise parse it. On failure they call a local refuse helper, which builds a Portuguese sentence and hands it to db::throwConversion. What a caller catches is just that text. Whether a date or a number was expected is lost, and so is the raw input apart from being quoted inside the sentence. A screen that wants English or its own wording would have to pick the sentence apart.

I want refuse to throw a structured conversion error that carries the expected kind, the offending text, and the Portuguese message as a fallback. Each call site already knows what it wanted, so I pass a db::Wanted value alongside the descriptive phrase: Date, WholeNumber and Number. I would rather throw db::ConversionError directly than extend throwConversion's string signature, because the structure is the point. The Error.h include gives way to ConversionError.h. The empty braces in the constructor call probably stand for an unused field, likely a column or field name that these helpers don't know. I need to check what that slot means in the type's definition. I also need to confirm that ConversionError still derives from whatever existing handlers catch. Otherwise current callers that expect the old conversion error would stop catching these rejections.

The trimmed text is what gets reported, as before. Blank input still yields an empty result and never throws. Tests should feed bad input to each helper and assert the caught error's wanted kind, its stored text, and that the Portuguese message is unchanged.